When a drawing's texts move to another code page, entities the program does not model keep their raw DXF groups in the old encoding. Examples are inserting blocks from a drawing with a different code page, or writing blocks out. Their names, strings and comments then come out garbled. These texts should be recoded like those of every other entity.

Today OtherEntity only inherits Entity::recodeTexts, so its layer and linetype are recoded. Its stored m_groups pass through untouched. Those group values are raw bytes in the source drawing's code page. When another stage moves the entity to a drawing with a different code page, the text groups keep the old encoding and ezdxf reads wrong characters. I'll override recodeTexts, call the Entity version first, then recode each group value whose code holds text: 1–9, 300–309, 410–419, 430–439, 470–479 and 999. Numbers, handles and hex groups must stay byte-for-byte, because recoding them could corrupt binary data. That rules out recoding every group. The header needs the override declared.

While I'm at it, I'll add a variadic recodeEach helper next to recodeText, so the many two-field overrides read as one line each. A test should insert an unmodeled entity carrying Chinese text between drawings of different code pages, such as the Big5 and GBK pipe drawings. It should check that the text reads the same characters back, and that handle and number groups are unchanged.